The device description document embeds the friendly name, and that name can come from the settings file or the control channel holding arbitrary bytes: invalid UTF-8 or characters XML 1.0 forbids. When it does, the whole description is malformed XML that no control point can read. The name should always come out as well-formed, valid XML text.

Today XmlEscaped passes its input straight to QeshXmlEscapeLength and QeshXmlEscape, which only escape markup. Bytes that are not UTF-8, or control characters XML forbids, pass through unchanged into the document. I will run the raw text through ToXmlText from runtime/utf16.h before escaping, so that every value XmlEscaped handles, the friendly name included, is cleaned the same way. Doing it here, rather than in MediaServer_SetFriendlyName, also covers names that reach device_info another way. It matches the database, which now stores item texts through ToXmlText, and the DIDL writer, which does the same. The escaped length is then measured on the cleaned text, so the buffer size still matches.

MediaServer_Lock now returns a QeshMutex, ranked kMediaServerStack, so the guard here becomes std::lock_guard<QeshMutex>. I include <mutex> directly for lock_guard now that the header no longer supplies it. A test should set a friendly name holding invalid UTF-8 and a forbidden control byte, build the description pieces, and check that the result parses as XML.